When the scene palette dialog opens, it grabs the window behind it for its blurred backdrop. Until the next frame is drawn, its card collapses: it is hidden for the grab, its sections size themselves by whether they show, and they fold to nothing. A tap on the confirm button in that gap lands on the backdrop, and because the dialog closes on outside taps, it closes instead of confirming. Opening the dialog should leave its layout in place, so a quick tap still confirms.

Right now the dialog asks for the backdrop grab once it is in its window. While the grab is taken, the dialog is hidden through its visibility. Its sections bind their height to whether they show, so they drop to zero. The card, clipped to them, comes back empty until a frame redraws it. In that gap paletteConfirm has no area, and a tap at its centre falls through to the backdrop. With closesOnOutsideTap set, that backdrop tap emits closeRequested and confirmed never fires. I want the grab to hide the dialog from the picture without touching anything its layout depends on. Probably that means keeping it out of the capture by some other route than toggling visible, because visibility is exactly what the sections read. Patching each section's height binding to ignore the grab would be more fragile.

The test should recreate the window precisely: no frame after the grab. I activate a Loader holding a UniversalSceneDialog and record paletteCard's height, which should be above 200. Then I only flush posted events, with no waitForFrame. I check that the BackdropBlur, the dialog's first child, now holds a non-null image, so the grab really happened. The card height must be unchanged, and a click at paletteConfirm's centre must give exactly one confirmed and zero closeRequested. The image check matters because without it the test could pass only because the grab hadn't run yet.